Across the engine's input, parameter, output and pipe code, ownership of reference-counted objects is handled with hand-written Release calls on each early return. That makes it easy to leak a reference or release one twice whenever a new exit path is added. The wanted result: every path gives up its reference exactly once, with no change in behaviour.

In Input::AppendParameter the function takes ownership of the parameter. When AllocateValues or the trash-can Add fails, it detaches the parameter and releases it by hand. On success it hands the pointer to the chain through m_parameters or SetNext on the last element. CParameter::SendControl likewise owns the message. It releases it itself when m_input is null, and forwards it to SendParameterControl otherwise. Each exit has to remember its own Release, which is fragile. I'll wrap the incoming pointer in ZVG::CRefPtr via Adopt, so the failure paths release automatically. Where ownership really moves on, to the chain or to SendParameterControl, I'll call Detach, and note at the chain link that the chain takes the reference over. AppendParameter still returns the raw parameter pointer, as before.

There are edge cases. A null message in SendControl adopts nothing, so returning kResultNotSent still releases nothing. In AppendParameter, DetachFromInput has to run while the holder still keeps the object alive, which it does. The sibling files get the same treatment and need the RefPtr include. Tests should pin down the reference counts on each failure path and on success.